The launcher code still reaches straight into the rest of the host. It reads and writes the global settings, calls the language, status, ROM-list and mods functions by name, and pulls in their headers. So it cannot be built or tested on its own. Its existing services record covers only window, sound, gamepads, desktop and save states. I want the launcher to get everything it needs from the host through that one record, with harmless defaults until the host installs the real ones. The host's process reset should also stop resetting launcher-internal pieces directly.

The host file has one install routine, host_install_launcher_services, that fills launcher_services with video_apply, audio_apply_volume, the gamepad functions, plat_open_folder, the file dialog, state_slot_info and pause_second_screen_changed. Everything else the launcher uses it reaches on its own: host_settings, cfg_write and the cfg_default* functions, lang_translate, host_status_show, rom_list and rom_list_count, rom_check_path, and the mods_* calls. The record itself is being widened to carry settings, texts, status, ROMs, mods and key names, and the launcher files are being switched over to it. So the host now has to fill those new members. Otherwise the launcher falls back to the record's defaults, such as a zeroed settings record that is never written and no ROMs, even in the running game.

Most of the new members take the existing host functions as they are: cfg_write, cfg_defaults, cfg_default_keys, cfg_default_buttons, cfg_recent_add, host_program_folder, lang_translate, lang_apply_setting, host_status_show, rom_list_build, rom_check_path, rom_current_path, mods_count, mods_get, mods_toggle, mods_changed, mods_folder and plat_scancode_name. A few need small adapters. The ROM list is a global array with a count, not a function, so I add host_rom_count and host_rom_at. host_rom_at returns nullptr for any index below 0 or at or beyond rom_list_count, so a stale index from the launcher cannot read past the array. mods_scan gets a thin static wrapper, host_mods_scan, that just calls it. These signatures need checking against the record while wiring.

I put the new wiring in its own function, host_install_launcher_records, and call it at the top of host_install_launcher_services. That keeps the plain data and host-logic hookups apart from the window, sound and gamepad ones. I make it non-static because a test or headless setup may well want to install only that half without video or audio. Both halves assign through a local reference to launcher_services to keep the body short. The existing assignments stay the same.

The header now declares launcher_reset_process_state. It resets the launcher state and services and the canvas's drawing target. So host_reset_process_state should stop calling ui_set_target(nullptr, 0, 0) and launcher_reset itself. Whoever orchestrates process reset probably needs to call the launcher's own reset instead, and that call site still needs a look so the drawing target is not left stale. A test should check that after install, launcher_services.settings points at host_settings. It should check that rom_at gives nullptr for -1 and for an index equal to rom_count, and a valid pointer inside the range. It should also check that launcher_say sends translated text to the status line.